Our UI tests each roll their own "left-click at a point in a control, through the dialog's window" helper. There are several near-identical copies across the test files. I want a single shared way to do this, so the mapping and clicking logic is written once and every test behaves the same.

In this fixture, MainOperator keeps a private ClickAt(w, local). It maps the point from the widget into dlg's coordinates and calls QTest::mouseClick on the dialog's window handle. Its only caller is Type, which clicks the edit's centre before selecting all and typing. Elsewhere there are other copies of the same thing: OperatorSession::Click, ClickThroughWindow, the lambda and the inline click in the Dialog tests, and the two mouseClick calls in PickEntry. Click(id) here already goes through test::ClickControl. The point-based sibling, test::ClickAt(top, widget, local), probably lives next to it in the shared ClickControl header, and PickEntry uses it for the popup too.

So I drop the member and call test::ClickAt(dlg.get(), edit, edit->rect().center()) directly. A thin member wrapper would just keep a duplicate alive. I still need to check that this file gets ClickControl.h included, directly or through another header. The click should still land on the edit's centre, so Type keeps focusing and replacing the text exactly as before, and the existing typing tests pin that down.